The platform chooses and routes translation catalogs inside the application constructor, and nothing else can reach that logic. Tools that check what the platform translates across many languages at once cannot load one language's catalogs without installing them into a running application. They also cannot see which component answers a given text. So they either reimplement the selection and answering order, and drift from it, or go without. We want a public way to load the catalogs for any directory and language exactly as the application does. It should install nothing, allow several languages side by side, and report the same notices. The application should then rely on that same path so the two never differ.

Today the application constructor does all the catalog work itself. It works out the locale from the lang option or the system, and the directory from the translations option or ZAPPBASE_TRANSLATIONS_DIR. It opens a CatalogDirectory, calls loadCatalogs, deletes the empty catalogs, and wraps the rest in a CatalogRouter, or installs a lone catalog directly. It then builds the notice bytes for broken files, or the "no catalog for language" line. All of that lives in local variables, so a tool that wants the same answers for de, pt_BR and en_XA side by side has no entry point.

I'll move the whole procedure into a standalone class that loads one language's catalogs and installs nothing. It keeps the directory, components, files, broken list, notice and the router in a private object. The application then just constructs it from the raw options and takes the router out through the private object, since it is a friend. If the router is present, the application installs it and keeps it in its catalogs list. If the notice is non-empty, it installs a PendingNotice. This seemed better than exposing the router or duplicating the constructor logic, because a shared path guarantees identical ordering and messages.

One small behaviour shift: a single answering catalog now also goes through a CatalogRouter rather than being installed bare. That should answer the same, but it is worth checking. The "no catalog" test now looks at components rather than loaded catalogs, so it still fires only when nothing was found and nothing was broken. When the language is empty, the notice names locale.name(). Otherwise it names the given language, re-encoded through toLocal8Bit. Tests should pin down that the notice text matches the old wording byte for byte, for broken files and for a missing language. They should check that answers() lists components in code-unit order with translate() as the first answer, and that the application's translations are unchanged.